When the code page decoder meets an unassigned double-byte pair, it gives U+FFFD for the lead byte only. The trail byte then starts a character of its own, so a letter that was never in the input appears in the text. This shows up with glibc 2.41's CP949, and CP932 katakana trails can do the same. Each unassigned pair should decode to exactly one U+FFFD, with no made-up character after it.

After iconv reports a bad sequence, `CodePageDecoder::decode` writes one replacement character. If `convertsFromHere` says the converter still cannot go on from the current position, it steps over a single byte. glibc 2.36's CP949 stepped over the whole invalid pair by itself. 2.41 stops on the lead byte, so my one-byte step leaves the trail byte to be decoded with whatever follows. In CP932 an unassigned pair such as 0x81 0xAD has a trail byte that is a valid half-width katakana by itself, so the output gains a letter that was never in the input.

I don't want to rely on how iconv behaves here, because that differs between glibc versions. Instead I'll keep, per code page, which bytes can be a lead and which can be a trail above ASCII. When a lead is followed by such a trail, I skip both bytes. Otherwise, and when only one byte is left, I skip one byte as before. A trail byte in the ASCII range stays its own character, so "\x82\x20" still gives U+FFFD and then a space. This needs `codePage_` stored in the constructor, a pair-checking function next to `iconvNameOfCodePage`, and an updated header comment. A test should pin down that the CP932 case gives only U+FFFD and then "a".